The sampling sources, their header, tests and benchmarks are wrapped inconsistently. Some lines run past the project's column limit and others break well short of it. Bring every file into one formatter-consistent layout so that reformatting runs produce no noise and reviews show only real changes.

SampleTrggxReflection wraps its parameter list and its forwarding call to SampleMicrofacetReflection<TrowbridgeReitzModel> at a narrower width than the rest of the code uses. Elsewhere the opposite happens. SampleGgxReflection's declaration and definition, the T1 ternary in DrawGgxVisibleNormal, several test calls and the chained BENCHMARK registrations run on a single long line. The cause is probably hand formatting, or an older formatter setting, applied unevenly. The fix is to run the formatter at one column limit everywhere. This function then packs more parameters per line, and the over-long lines elsewhere get broken.

I won't add manual exceptions or suppress formatting for single lines, because that brings the inconsistency back. Everything here is layout only, apart from two reworded comments in the GGX source. Signatures, template arguments and argument order stay exactly as they are, so behaviour cannot change. The existing microfacet, GGX and furnace tests should pass unchanged. A formatter check over these files should report nothing to fix.